Compositing a source texture that is smaller than the layer and has a different channel layout has no test. The case is a 512×512 two-channel (luminance-alpha) half-float source composited over a 1024×2048 RGBA8 layer. The result should be the source stretched bilinearly over the whole layer. The layer must keep its own shape and format. The same picture must come out when the layer sits at proxy level 1, where the composite is queued and then replayed. Without a test, a regression in the stretch, in the channel expansion or in the proxy replay path could go unnoticed.

The painting tests already check that CompositeAll keeps location and level and always redraws. Nothing checks a composite whose source differs from the layer in size, aspect and channel count at once. I want a source that makes any error easy to catch. I fill a 512² float buffer with a diagonal ramp in luminance, (x + y) / (2n − 2), and alpha 1. I set it through a two-channel float32 PixelDescriptor into an e16float image and copy that into a probe. A bilinear stretch of a linear ramp is exact, so I can build the reference on the CPU. For each layer pixel I map the centre back into source coordinates with (i + 0.5)·n/side − 0.5, clamp to [0, n − 1] because the edges clamp, and scale to bytes. Alpha is 255. Luminance must land in red, green and blue alike, so the reference repeats it in every colour channel.

The layer is 1024×2048, a 2× stretch on one axis and 4× on the other. This catches width and height being swapped. I create it blue at full alpha. An opaque source should cover it completely, so any blue left over shows the stretch did not reach the edges. I allow a difference of at most 1 per byte, which covers half-float rounding and lround.

I loop over proxy levels 0 and 1. At level 0 the composite should apply at once, so PendingComposites is empty. At level 1 one entry stays queued, and the read back through AsImage must still match the full-size reference. That assertion ties the pending count to the level number. The test uses the shared MaxDifference and ImageBytes helpers, which other test files now use too. The fixture's NewImage and NewProbe probably suffice as they are, but that needs a look.